Whenever the window program opens one of Qt's file or colour dialogs, Qt writes its own dialog history (QtProject.conf) into the user's configuration folder. The program should write nothing except its output files and its own settings store, and that store must stay where it is today.

Today the store is a QSettings opened with NativeFormat, UserScope and the company and application names, so its file lies under the user-scope folder of the native format. Qt's file and colour dialogs keep a shared history, QtProject.conf, in that same folder, and Qt offers no switch to turn it off. The only handle I have is QSettings::setPath for the native user scope. If I point it at /dev/null, no folder below a device file can ever be created, so those writes fail quietly. The dialogs still remember the last folder while the program runs. The catch is that redirecting this path would also drag our own store along. So the store has to stop depending on it. I will name the store by an explicit path instead: GenericConfigLocation, falling back to ~/.config, then the company folder and the application name with .conf, which is the same file as before.

The header comment should give that path, and the new call should be declared for the window program only. A test should show that, with the remedy off, Qt really does write QtProject.conf; otherwise the remedy can be dropped. It should then show that after the call, picking files and a folder leaves no QtProject.conf behind, while a saved setting still reads back and sits in the usual Orlanthe Quovaris.conf. The test must restore the path afterwards for the other tests.